Setting a grid row from a line of text caps the number of fields at its own hard-coded figure, repeating the cap that the field-splitting routine already applies. Two copies of one limit can drift apart and silently drop or mishandle fields. The row setter should follow the splitter's limit as the only source of truth.

Today PosarTextFila splits Text on separadorCamps_ with SplitFieldList and then clamps the count with std::min against a file-local kMaxFields of 499. The comment on that constant says it mirrors how many fields SplitFieldList has room for, so the grid keeps a private copy of a limit that belongs to the splitter. I would rather drop the local constant, the clamp and the now-unused algorithm include, and take n straight from fields.size(). Above the split call I note that the splitter's limit is named kMaxSplitFields. I still need to confirm that SplitFieldList really enforces that cap and that its value matches what the grid expects. Otherwise rows with many fields would fill more columns than before.

The loop stays as it is. It starts at 0 when columnaZero_ is set and at 1 otherwise, and runs to n inclusive. Column 0 gets an empty string, and column i gets fields[i-1]. With n equal to the vector size, the largest index is n-1, so no bound check is lost. A test should feed a line with more fields than the splitter's limit and check that only that many columns are written. It should also check that column 0 is blanked when it is shown, and that a negative Fila still does nothing.